When Quillex is installed from a distribution package, the package already puts it in the applications menu and registers the character-file type. Running setup anyway and ticking the menu shortcut or the file association adds a second per-user entry, so Quillex appears twice in the menu and twice in "Open With". Setup should notice the package, leave those two out, and say why. Desktop shortcuts should still be made, and removing what setup made earlier must still work.

Today FreedesktopShell writes the user's menu entry and the shared-mime-info package from its own helpers. The MIME text function sits in an anonymous namespace, so nothing outside this file can produce the exact text the system package would ship. The install click just follows the checkboxes, with no idea a system copy exists. I'll add a virtual PackageInstalled on ShellIntegration that defaults to false, so other platforms are unaffected, and override it here. It walks XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when unset, and skips relative entries, as the spec says they are to be ignored. It reports a package only when one directory holds both applications/<shortcut file> and mime/packages/quillex.xml. A lone menu entry or a lone type could be a leftover, and then setup should go on as before. I'm keeping the check on the two files together rather than looking for the binary on PATH, because the duplicates come from those two files.

The form shows one message when a package is found and either box is ticked, then skips the menu shortcut and the association. The desktop shortcut goes ahead either way. Removal ignores the check, so earlier per-user files still come off. For tests I'll make MimePackageText public and add InstalledEntry, so fake system files match what a package ships. The tests should cover all four combinations of menu file and type file: only both together count as a package, with a single message saying it is "installed as a package". They should also pin down that remove clears the user's files even with a package present.